When a database path is too long for SQLite, it is reached through a short alias. The alias is named only by a hash of the folder's Windows path. Two drive trees on the same computer can hold the same Windows folder, for example two clinics or tests running side by side, and then they collide on one alias name. One tree's alias ends up pointing at the other tree's folder, or the two fight over it. Each local folder needs its own alias. The name must still carry the Windows-path hash so the name-splitting code can keep working.

Today SqliteName shortens an over-long path by building an alias as AliasBase() plus HashOfFolder(folder). That hash is the first 16 hex characters of a SHA-256 of the lowercased Windows form of the folder, so every computer computes the same value. This is intended, since the hash is what NoteFolder stores in FoldersByHash and what SplitAliasName pulls back out. The catch is that two different local folders with the same Windows path also get the same alias. The readlink on the alias then returns the wrong target for one of them.

I want to keep the Windows-path hash as the leading part of the name and append a short local part: a dash followed by 8 hex characters of a SHA-256 over QFile::encodeName(folder), the folder as it lies on this machine. I could replace the hash entirely with a hash of the local path, but then SplitAliasName could no longer give back the shared Windows hash that FoldersByHash is keyed on. Keeping both parts lets the lookup stay keyed on the first 16 characters. A small AliasNameOf helper builds the name, and a kAliasNameLength constant of 16 + 1 + 8 keeps the two places that depend on the length in agreement.

SplitAliasName has to accept the new form. The middle segment must be exactly kAliasNameLength long and must have a '-' at slash[17], that is, right after the 16-character hash. The hash it returns is still the 16 bytes after the slash. Names in the old 16-character form will no longer be recognised. Older aliases left on disk are then simply not reused, which is probably fine, but the cleanup code elsewhere that deals with stale aliases still needs a look. The length guard in SqliteName changes from 17 to kAliasNameLength + 1, covering the name plus its trailing slash, so a path is not "shortened" into something still over kLongestName.

A test should create two different local folders that map to the same Windows path and check that their aliases differ and each resolves to its own folder. It should also check that SplitAliasName parses a new alias back into the right folder, the 16-character hash and the file. Finally it should check that a segment of the right length but without the dash at position 17 is rejected.